The trailing comments on the members of the Finding and TransferOutcome structs have an extra space of padding before the comment marker. This breaks from the project's usual spacing for end-of-line comments. They should follow the standard formatting so the formatter reports no diffs and the file stays consistent.

In Finding, the members `what` and `detail` put their end-of-line comments after an extra space of padding. In TransferOutcome, `succeeded`, `status` and `boxName` do the same. The comments within each struct are aligned to a column one space wider than needed. The usual convention, and probably what the formatter enforces, is two spaces between the longest declaration and its comment. So the fix is to pull each group's comments in by one space and keep them aligned within the struct. This is whitespace only. The members, their defaults (`guarded = false`, `succeeded = false`, `status = -1`) and the comment text stay exactly as they are. No behaviour changes.

I'll just reformat these two blocks to the standard spacing rather than re-flow the whole file. Touching other parts of the file would widen the change for no gain. Other comment blocks in the file may be misaligned too and are still worth a look. No test needs to change, and the build and existing FaultBench tests should pass untouched.